Metafiles with huge frames are rendered at a density chosen only from ImageMagick's side and area limits. The pixel cache for that canvas can then be too large for memory and go to disk, or end up over the limits. Renders should stay within memory and the limits, while still coming out close to the largest allowed size.

Today metafileDensity starts from the factor fitFactor gives for the file size. It then caps that factor by the width and height limits minus one, and by the square root of the area limit over w·h, times 0.999. Nothing accounts for ImageMagick's memory limit. When the area limit allows more pixels than the memory limit can hold as PixelPacket entries, the pixel cache probably spills to disk. I want it kept in memory, so I take the smaller of the area limit and memory divided by sizeof(MagickCore::PixelPacket) as the pixel budget. The small 0.999 margin only covered the area term. The renderer rounds its canvas up, so the whole density, side caps included, needs a margin. I apply 0.99 to the final result.

That margin costs some width. The huge-frame WMF test's lower bound drops from 16000 − 8 to 15500, still close to the longest allowed side. The test should keep checking the upper bound kMaxImageSide and the preserved aspect ratio. Separately, when a dropped picture is refused as TooLarge with a known size, the user now sees a message naming that size.